Interface classes such as the store lock and profile source should carry a leading I, so they read as interfaces wherever they are implemented. Also, the Win32 critical-section lock shouldn't expose an ownership check that reads undocumented CRITICAL_SECTION internals just so one test can confirm that the store lock was left.

Today `CriticalSection` derives from `StoreLock` and offers `IsHeldByCurrentThread`. That method compares `m_section.OwningThread` with the current thread id cast to a HANDLE, which depends on how Windows (or Wine) fills a structure field that is not a documented contract. As far as I can tell, its only user is the Wine loader test, which holds a real `CriticalSection` and asserts after `LoadOnce` that the lock is no longer held. So production code carries a fragile accessor for test reasons only. I'll drop the method and let the test use its own small lock instead. Its `Enter` and `Leave` bump a counter, and the test expects 0 afterwards. That also catches an extra `Leave`, which shows up as a negative count, and the test no longer needs the critical-section include.

Alongside this, I'm renaming `StoreLock` to `IStoreLock`, and likewise `ProfileSource`, `ThreadTokens` and `ChangeEvidence`. That touches `StoreLockGuard`, `ServedStore`, `LoadOnce`, the `LookUp*` functions and every test double. The protected destructor stays as it is. Other users of the old names probably exist and still need a look. The test should pin down that every load returns the count to zero.